The team's technical fouls are reported inconsistently. The box score puts the bench technicals in the team row's TF column and adds them into the totals TF, but the team's shot map counts only the players' technicals. TF should mean the same everywhere, with bench technicals reported separately.

Today the comment on the team export fields describes the bench technicals as part of the team's own box-score row, next to the team rebounds. The box score test matches that reading. It expects the team row's TF cell to hold FoulsCount() and the totals TF to be the players' technicals plus FoulsCount(). The team's KO_TF, which the shot map shows, holds only the players' technicals, so the two figures disagree. The team rebounds are different: they really are counted in the team's REB, since Total_Rebounds equals the players' rebounds plus Tot_TeamRebs.

I would rather keep the bench technicals as a figure of their own than fold them into KO_TF. That keeps TF equal to the KO_TF counter, which the shot map shows. The box score's team row then leaves TF empty, and the totals' PF and TF come straight from scKO_PF and scKO_TF. The comments in this file have to say that clearly: team rebounds are inside REB, and bench technicals sit beside TF, not in it.

The test should pin these points down. The team row's TF cell is empty. The totals' PF and TF equal the team counters, and those counters equal the sums over the players. Quarter fouls are a separate matter: they still count all of a side's fouls, technicals included, and the test should check their column headers.